The save-slot screen can only be used with the mouse. The other menus are getting keyboard navigation: arrow keys to move a visible focus, a key to activate the focused button, and Esc to go back. On the save-slot screen, though, a keyboard user cannot pick a slot, start a new game in one, load one, or cancel. The screen should behave like the other menus. When it opens, the focus should land on a sensible button, ideally the first saved game that can be loaded. Esc should act as Cancel.

Right now UpdateSaveSlots reads the mouse and updates hover on every button through ForEachButton. A press of the left button is handled when it goes down. When the button goes up, ReleaseStep turns the release into a SaveSlotClicks with newSlot, readSlot or cancel. No keyboard path exists. I'll pass the shared Navigation state in, and the same UpdateFocus, ActivatedButton, TakeBack, PressButton and ShowFocus helpers the start menu and name-input screen use. UpdateSaveSlots then needs the player's save data, so I'm adding a const PlayerSave& parameter. The call site will need updating, and the caller probably also has to own the Navigation.

The targets run in pairs per slot, the new button then the read button, with Cancel last. That gives 2 * kSlotCount + 1 entries in a fixed std::array. Each pair shares its slot index as its row, so up and down move between slots and Cancel is a row of its own. For the starting focus, I rebuild screen.focus.first on every update. It points at the read button of the first slot whose used flag is 1, or at index 0 if no slot is used. Recomputing it each frame keeps it right after a save is written, without any extra bookkeeping.

Keyboard activation only runs in the button-up branch, and only when the mouse release produced no click, so a real click always wins. If nothing is activated and TakeBack reports Esc, I treat it as Cancel. An activated button goes through PressButton and then the same ReleaseStep as a mouse click, so the sounds and click results match exactly. ShowFocus is told to hide the highlight on a frame that produced a click, because the screen is about to close. A test should check three things: the initial focus lands on the first used slot's read button, Esc yields cancel, and a mouse click in the same frame as Enter is not counted twice.